In the calculator window, the keyboard feels wrong compared with a real calculator. "=" goes into the expression instead of evaluating it. Escape does not clear the expression. Copy with nothing selected copies nothing. Typing while a keypad button has focus is lost. The keyboard should work the way calculator users expect.

Today the expression, postfix, result and x/y/z fields are plain QLineEdit. Only Enter reaches Edit1KeyPress, through returnPressed, which fakes key 13. A plain line edit gives me no per-key hook. It cannot swallow "=" or change what copy does when nothing is selected. So the calculator header moves these fields to NumberField, which is probably a subclass of QLineEdit, since the setMaxLength loop still treats them as QLineEdit. Its OnKeyPress callback and copyWhenNothingSelected give me those two behaviours. The graph form's range fields need the same type change.

I also override keyPressEvent on TForm1. When a keypad button has focus and the key produces a printable character, I move focus to Edit1, put the cursor at the end and forward the event, so typed keys land in the expression. Keys that are not printable still go to the base class. Escape becomes a shortcut that runs Button25Click.

Tests should pin down a few things. "=" evaluates the expression and never appears in it. Enter still evaluates. Copy with no selection in Edit1 or Edit3 gives Edit3's text. Escape empties the expression. A digit typed on a focused button is appended to Edit1.